The base image preview pane has no test in a real window. The layout and block-averaging arithmetic are checked in uicore, but nothing shows that a picture reaches the screen the right way round at 1:1, zoomed in and zoomed out. Nothing checks either that a real resize keeps the view centred, or that the mouse wheel scrolls, shift-scrolls and ctrl-zooms the way those tests expect. Add a replayed transcript test for the pane alongside the other self-drawn control tests, so a regression in the path from message to pixels gets caught.

This file replays transcripts for the off-screen control picture and the self-drawn controls (ControlBitmap, ColorSlider, Atoms, PalPicker). Each control sits on a ControlCanvas, and CanvasStep turns a step into mouse input, a repaint, or a reading of the captured client pixels. Those readings are "pixels", which names the colours at points, and "ink", which says whether a rectangle holds dark pixels. Separately, the ControlBitmap test has its own "matches" reading inside its lambda. It counts how many pixels of a rectangle differ from AsymmetricPixel enlarged by a factor.

The preview pane needs these same pixel checks plus one more. At 1:1 and zoomed in, "matches" with a factor works. When zoomed out, each screen pixel should be the average of a block of source pixels, so I need an "averages" reading built on BlockAverage(AsymmetricPixel, x, y, width, height, side). It can reuse PixelMismatches. The pane is not a ControlCanvas control, though. It lives in a PaneBench window, and its pixels come from bench.CapturePane(window), not CaptureClient(canvas.Handle()). So the readings should be pulled out into one function, ShownStep, that takes an already-captured BenchPixels, the op and the step. CanvasStep keeps the mouse and paint ops, returns "done" for them, and otherwise hands CaptureClient's result to ShownStep. The ControlBitmap test loses its private "matches" branch and picks it up through ShownStep. I have to check that the ControlBitmap test still reaches ShownStep for "matches" and doesn't just fall through to "row". The transcript lines have to stay byte-identical. The ControlBitmap test comment should now point to ShownStep rather than describing "matches" inline.

There is a detail in the readings. step(i) gives signed ints, and the sources and factors are unsigned pixel coordinates, so I convert steps 5 to 7 to uint32_t once through a small lambda. That also keeps the division by the factor unsigned. "ink" walks from step(1), step(2) up to but not including step(3), step(4), the same bounds the old code used through its points vector.

For the new test, the pane is 300 by 200 at (10, 10) via bench.AddPane. An "image" step builds an AsymmetricImage of the given size and keeps it alive in a vector, because the pane holds only a pointer. The first image constructs the WnImagePreview in an optional, and later ones call SetImage. "zoom" calls SetZoomLevel(level, true). "size" uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER so a real WM_SIZE arrives. The wheel ops send WM_MOUSEWHEEL with one notch of -WHEEL_DELTA, towards the user, with MK_SHIFT, MK_CONTROL or no keys. The pointer sits at client (10, 20) converted to screen coordinates, since WM_MOUSEWHEEL carries screen coordinates. After each step PumpUntilIdle lets any posted repaint land before anything is read.

State-changing steps report the zoom level, the origin, the view width and height, and the full buffer's width. That pins down the centre-keeping on resize, the size of a wheel scroll, and that ctrl-wheel zooms about the pointer. Every other op goes to ShownStep on the captured pane. The transcript ImagePreview.txt has to be written too, so it covers 1:1, zoomed-in "matches" with a factor, zoomed-out "averages", a resize, and all three wheel variants.

One edge case: a step other than "image" that comes before any image would dereference an empty optional. The transcript must start with an image step.